Two test files each carry an identical private helper that reads a file from the repository by path, relative to the tests directory. The copies can drift apart, and the next test needing the same thing would add a third. One shared helper for all of them is wanted instead.

Right now this test file and another one each define their own repoFile in an anonymous namespace. It opens CFGPULL_TESTS_DIR plus "/../" plus the given path in binary mode and streams the whole file into an ostringstream. The two bodies are identical. Both copies exist only because there is nowhere shared to put them, so I am moving the function into a small header, cli/repo_file.h, and including it from both tests. That keeps every call site unchanged. The other option, keeping the copy here and having the second test include this file, would tie one test to another, so I am not doing that.

The header has to bring in <fstream> and <sstream> itself. That lets both tests drop their <fstream> include. This file probably still needs <sstream> for other uses, which I should check. The header has to mark the function inline so that linking two test files that both include it does not fail. It also has to keep the same namespace so that unqualified calls still resolve. CFGPULL_TESTS_DIR has to be defined wherever the header is compiled, which I need to check in the build setup. No new test is needed: the existing tests passing unchanged shows the shared helper reads files the same way.